The library has three separate calls for removing things under a held folder handle: one for a single entry, one for a whole tree, and one that empties a folder's content. The wanted outcome is a single call that takes the kind of removal as an argument. The download-folder code should use that call for emptying, entry removal and tree removal.

Right now RemoveDownloadFolder empties the held folder with util::empty_folder, releases its own hold, and then removes the folder's entry from the parent with util::remove_entry_in. TodaysSetup drops a stale or unreadable setup with util::remove_tree_in. Those three functions are being folded into one overloaded remove_in that takes a removal kind: content, entry or tree. The old names go away, so every caller has to switch, here and in the rollback code. The behaviour here should not change. Content still goes through the folder's own handle, the entry is removed by name relative to parent(), and the tree is removed relative to folder().

The thing to be careful about is the overload choice. Content takes no name. Entry and tree do. Passing a kind that does not fit the overload makes remove_in report ERROR_INVALID_PARAMETER and remove nothing. In RemoveDownloadFolder that error lands in the ignored ferror, so I have to get the argument order right. A test should check that RemoveDownloadFolder still leaves no folder behind, and that a setup not written today is removed as a tree.